When a database creator is killed mid-build, the half-made file it was working on (and any -journal, -wal or -shm companion) stays beside the target database for good. Nothing ever clears it, so such leftovers pile up after every crash or kill. The next creation should clear what creators that have ended left behind. It must not touch the working files of a creator that is still running, or files that only look similar. Otherwise a live build beside this one would be broken.

Today DatabaseCreator::create builds each database under a side name that reserveSideName makes, then moves the file into place without replacing anything. The side name carries the creator's process number and a 16-hex-digit token, followed by ".creating". SQLite may add a "-wal", "-shm" or "-journal" companion to that name. An interrupted build never leaves a half-made database where the system looks for one, which is good. But if the process is killed, its side files are never deleted, and nothing else looks for them.

Before reserving a new side name, I will scan the target's folder for entries whose names match exactly the target's file name, then a dot, a process number, a dash, 16 lowercase hex digits, ".creating", and an optional companion suffix. I will probe each process number with kill(pid, 0). A file is removed only when the probe fails with ESRCH, meaning no such process exists. If the process is running, or the probe fails for another reason such as EPERM, the file stays. I choose this over age-based cleanup because a slow but live creator must never lose its work. Names that don't fit the pattern, like "main.db.backup.creating" or an older plain "main.db.creating", are skipped. So are zero or unparsable numbers. Hidden files must be listed too. The scan needs QDir and csignal.

The test forks a child that exits at once and reaps it, so its number very probably names no process for a while. It then plants that child's side file and journal, the test process's own side file and wal, and an unlike ".backup.creating" file. After createMissing reports three databases created, the killed creator's files must be gone. The live ones and the unlike one must keep their content, and the Tests table must still hold 5 rows.